Importing a large bank statement, with thousands of ticked operations, is slow. Each expense or income is written as though it were a lone entry. The SQL is rebuilt for every row, even though the whole import already runs inside a single transaction. Imports of that size should finish quickly and still write exactly the same rows as entries recorded by hand.

Today writeTicked opens one ledger::Transaction and then calls recordExpenseBatch or recordIncome for each candidate. Each call opens its own transaction, probably nested, and runs its inserts through connection.run, which prepares the SQL again every time. The Imported row is written the same way. With tens of thousands of candidates, that repeated preparing is probably where much of the time goes. I want an object in this header that the caller builds once inside its own transaction. It prepares the List, Rashod and Dohod inserts up front and exposes expense-batch and income methods that bind values and execute. Keeping the prepared statements behind a forward-declared struct in a unique_ptr keeps QSqlQuery out of the header. The object should be non-copyable, since it owns live queries.

The rows must match the existing functions. That means the same checks (checkAll, checkIncome), the current date and time when the moment is invalid, a NULL line date when the date is invalid, and a Dohod insert only for new types. The lastInsertId of List becomes the id. A prepare or exec failure has to throw DatabaseError so that the caller's message and rollback still happen. A test should check that an import writes the same List, Rashod and Dohod rows as the one-by-one path, and that a failure partway through leaves nothing written.